The recovery test table checks the case where an older and a newer leaf overlap on a single key from one side only. The mirrored case has no row: the newest commit added a through d, changed e and deleted f through h, so the newer leaf ends exactly where the older one begins. Without that row, a regression in how the shared boundary key is classified could go unnoticed.

The table built by Rows() describes laid-out pages with metas, garbled pages, tops and leaves. For the preceding layout it gives the expected recovered pairs, then an empty list, a "competing copies" finding and a detail message naming page 5 as the older copy that page 4 duplicates. The preceding row covers a single shared key seen from one direction. I want the opposite orientation, where the newer leaf (page 4, holding a2..e2) ends on the key "e" and the older leaf (page 5, holding e1..h1) starts on it. Top(3, 5) points at the older leaf, and pages 2 and 6 are garbled.

The expectation to pin down is that only a..e from the newer leaf come back, with e taking its newer value e2. The keys f, g and h, which the newest commit deleted, must not reappear. The single shared key must still count as competing copies, and the message must read the same as in the existing row, naming "e" and page 5. I am only adding a test case here. The classification code itself may still need a look if this row fails.